The shared test support still declares and defines two helpers that drive a TransferControl: waiting for headers while yielding the event loop, and reading a body piece by piece. Tests probably no longer need them. The test support should offer only what tests actually use, without depending on the transfer-control header.

The test support header includes platform/transfer_control.h only for the declarations of waitForHeaders and readBody. The first polls stillExecuting() with a yield per pass and cancels after the bound. The second reads pieces until failureCode() is nonzero, a piece comes back empty, or the bound passes. Nothing else in the header needs that include. CountingEventLoop and processCpuTime stay, and they only need event_loop.h. Alongside this, the page-scan fuzzer writes its page into an unnamed temporary file instead of going through a fake download. So the scan probably works from a file now, and the tests that drove a transfer step by step have probably gone or changed the same way.

I remove the declarations, their definitions in the source file, and the header include. I am not keeping the helpers "just in case", because dead test code still has to compile against TransferControl's interface. Before deleting, I grep for any remaining caller. I also check whether the source file still needs the gtest and Clock pieces for what is left. There is no behaviour to test here. A clean build of every test target is the check that nothing still relies on the removed helpers or on the header include.